The child side of `start_shell` is a long block sitting in the middle of the function that starts the shell. It covers the new session, the standard streams, the capture of output, "/", dropping to the other user, the signal mask and the exec of `/bin/sh -c`. This buries the parent's own work of forking, masking SIGCHLD and reading output, and makes the child's steps hard to review as one unit. I want the child's sequence separated out so that it reads on its own and the parent's flow is short. The behaviour must stay exactly the same.

Right now `start_shell` forks, using vfork when the user is the caller and `copy_of_this_process` otherwise. When `pid == 0` it runs a whole sequence inline. It calls setsid. For another user it detaches the standard streams. When capturing, it dup2s the pipe's write end onto stdout. It changes to "/". For another user it closes every other descriptor. It then calls `become`, restores `child_mask` and execs `/bin/sh -c command` with `child_environment`. Each failure goes to `_exit` with `could_not_run_shell` or `could_not_become_user`. Nothing about this is wrong. The length is the problem: the parent's steps after the fork get lost under it.

I'll move the whole child sequence into one function marked `[[noreturn]]`, placed near `prepare_for_children`. It takes the command, the user, an output descriptor and the mask. The call site then becomes a single line. I pass the descriptor as an int, with -1 meaning no capture, instead of passing the bool and the pipe array. That way the function needs nothing from the parent's locals beyond what it uses, and `capture_output ? pipe_ends[1] : -1` keeps the old condition exactly. The `output >= 0` test matches that, since a real pipe end is never negative. The mask goes in by const reference. The call happens before the parent changes its own mask to add SIGCHLD, so the child still sees `child_mask` as it was.

vfork needs care. Under vfork the child shares the parent's stack until exec or `_exit`, so calling a function from it is the sort of thing to watch. It already calls setsid, dup2 and `become` from the vfork branch, though, so one more frame doesn't change what it does. The function never returns, which means it never unwinds into the parent's frame, and `[[noreturn]]` states that guarantee. The argv arrays stay local to the child's own frame as before. The exit codes and their order are unchanged.

Nothing else in the file should need changing. Tests should pin down the existing behaviour: that captured output reaches the pipe, that uncaptured runs leave stdout alone, that the working directory is "/", that a bad user gives the become-user exit code, and that the child starts with the intended signal mask.